At the end of a swap, the Uniswap V3 pool state is written back in two separate steps. First the slot0 fields (price, plus tick and oracle cursor when the tick moved) are written. Then fee growth is written, along with liquidity when it changed. The end-of-swap state should be written as a single state update, so each swap produces one record instead of two.

Today `execute_swap` takes a `slot0()` accessor and writes through it. When the tick moved, it calls `set_fields` for sqrt price, tick, observation index and cardinality. Otherwise it calls `set_sqrt_price_x96`. It then writes to the parent state separately: `set_fields` on liquidity and fee growth when liquidity changed, or `set_fee_growth_global_x128` alone. Each of those setters probably emits its own state record, so one swap produces two writes where one would do. That costs extra records and leaves an intermediate state in which the price is updated but the fee growth is not.

My plan is to build the new `Slot0` as a plain value copied from `slot_start` and set `sqrt_price_x96` on it. If the tick changed, I also set tick, observation index and observation cardinality from the `ObservationArray::write` cursor, keeping the early return when the write fails. I then pass that value as the `slot0` field in one `set_fields` call on `UniswapV3State`, together with fee growth and, when liquidity differs from `liquidity_start`, liquidity. Starting from `slot_start` rather than reading slot0 again is fine because nothing earlier in the swap should alter slot0. Fields the swap doesn't touch, such as `observation_cardinality_next`, are carried over from it, though I should confirm no earlier step changes them. A test should check that every slot0, fee growth and liquidity value matches the old behaviour in both the tick-moved and tick-unchanged cases. If practical, it should also assert that one record is emitted per swap.